The NAL layer has two start-code walkers, avc_next_nal and hevc_next_nal, that do exactly the same thing. It also has length-prefixed size helpers that nothing seems to call. Callers and tests end up choosing a walker by codec for no reason. I want one codec-neutral walker and the unused size helpers gone, so the API says what it actually does.

Right now next_nal lives in an anonymous namespace in the NAL source, and avc_next_nal and hevc_next_nal simply forward to it. Splitting a stream on start codes does not depend on NAL syntax, so keeping two public names suggests a difference that isn't there. The decompression-bomb test even picks between them with a codec ternary. I'll take next_nal out of the anonymous namespace, declare it in the header with a note that it works for both codecs, and delete the two wrappers. Then avc_append_length_prefixed, hevc_append_length_prefixed and the test's units_of switch to it, and units_of drops its codec parameter.

avc_length_prefixed_size and hevc_length_prefixed_size look unused. The HEVC one also skips units shorter than 2 bytes, so it has to match its appender exactly. Rather than keep both counts in sync, I'll remove them along with the AVC declaration, and search the project for remaining callers first. I'll also move the parameter-set type tables into the header as parameter_set_types so other code can share them. A test should check that units_of gives the same units for H.264 and HEVC files as before.